The scan behind the Start button is hard to test and fragile. The drive loop, the folder sort and the stop handling all live in the main window and depend on process-wide state: the drive table, the current-drive index, the stop flag and the catalogue. The window also decides whether a click means Stop by comparing the button's caption with the "Start Scan" text. "Any drive" is a bare 20.

I want the scan sequence to run and be tested without the window. The window should own its drives, catalogue and run state, and the Start/Stop decision should not depend on caption text.

Today `StartAdvToolButtonClick` runs the whole scan itself. It sets `volume::current_drive` for each entry of `volume::drive_table` and skips unticked drives, and all remaining drives once `messages::stop_flag` is set. For each drive it adds a tree node and calls `dispatch::scan_drive()`. Then it sorts that drive's folders by `parent_id` with `std::stable_sort` in `sort_folders` and hangs them under the node. Whether a click means Start or Stop depends on `StartAdvToolButton->text() != qmsg(12)`. That test probably breaks if the caption is ever worded differently from `qmsg(12)`, for example after a language change during a scan. The catalogue, the stop flag and the drive table are all globals, so none of this can run without the whole window and its globals.

I'm moving the loop into a workflow function that takes the window's own drive list, its catalogue, a run object that carries the stop request, the window itself as the status channel, and a small settings object. That function owns the order, the ticked check, the stop check and the per-drive scan. Sorting folders by parent id is a property of the scan result rather than of the tree widget, so it moves there too. `sort_folders` then disappears from the window, and `add_folder_nodes` reads `catalogue_.folders(drives_[i].drive_index)`, relying on that order. I still need to confirm the workflow sorts stably, because `add_folder_nodes` walks children as runs of equal parent id.

The tree still has to grow drive by drive, with each drive's node appearing before its scan starts, as it does now. A function that simply returned results would lose that. So the workflow calls back: `before_drive(i)` creates the node and `after_drive(i, scanned)` adds the folders. This keeps Qt out of the workflow. The callbacks capture a local `drive_node`. `after_drive` returns early if the drive was not scanned or if there is no node, and it skips folders when the catalogue holds none for that drive, just as the current `folder_count() > 0` check does. The function returns a summary whose `any_scanned` replaces the local flag and drives the "no drive scanned" message (`text(51)`) or the tree sort and root expansion.

The stop decision becomes a run state. `disable_all` sets it to scanning and clears the run's stop request. `enable_all` sets it back to idle, and the undelete and wipe sets get their own states. The Start click then checks `run_state_ == RunState::scanning` and calls `run_.request_stop()`, and `StopButtonClick` calls `run_.request_stop()` too, so the caption is only a label. `catalogue::clear_catalogue()` and the global `selected_total` become `catalogue_.clear()` and `selected_total_`. `classify_files` takes the catalogue explicitly. The magic 20 in `set_folder_filter` calls becomes the catalogue's named any-drive constant.

Other code has to move with this. The run-state file and the list/filter file lose their global references, and the new clean-disk window takes its drive list from the main window. `new_root` takes its caption as a parameter instead of hardcoding `qmsg(10)`. I need to check that the workflow sets whatever per-drive context the scanner used to read from `volume::current_drive`. I also need to check that it keeps skipping the remaining drives once a stop has been requested, since the old loop did that.

Tests should cover the workflow without any widgets. They should check that `before_drive` and `after_drive` are called in order and only for ticked drives, and that a stop request during one drive prevents later drives from being scanned. They should check that folders come back stably sorted by parent id, and that `any_scanned` is false when nothing was ticked or every scan failed. At the window level, a click during a scan should request a stop whatever the button's caption reads.